When an HTTP download fails, the views only show that it ended in the failed state. They give no hint of why. The disk may be full, the server may have answered with an error code, or the connection may have kept dropping. Users need one short, translated line that says why each failed download stopped.

Today the transfer class ends a run through a bare `fail()`, which only puts it in status 3. Every cause looks the same: a resize or write that fails, a server file that keeps changing past `kMaxRestarts`, a hard HTTP error, or a part that runs out of `kMaxTriesPerPart`. The task already carries `lastDlpMessage`, which the views show as their one line, so I want to fill it with the reason. I give `fail` an optional, already-translated reason string that defaults to empty, so the call sites keep compiling.

Retries are the tricky case. The real cause appears on an earlier attempt, while `fail` only runs once the tries are spent. So I keep a `lastProblem` member and update it each time a part fails: the error string or HTTP code, "connection ended early", or a stall. `retryPart` then wraps it in "Connection failed: %1". `start()` clears `lastDlpMessage` so a fresh run does not show an old reason. A test should pin down the exact text for a write failure, a server HTTP error, and exhausted retries.